On a provider card the logo fills most of the brand button, so hovering it shows only the icon's activity tooltip (such as "空闲"). The card's own hover text, which explains why no quota is shown, is hidden. The pointer on the logo should show the card's text, with the current activity on a line below it.

Today ProviderBrandIcon writes the activity's helpText straight into its own tooltip whenever it refreshes, and clears that tooltip when it loses its source. The icon lets clicks through, but it still takes tooltip events. So over an 18 × 18 logo inside a 32 × 18 button, the icon's tooltip wins and ProviderCard's brandTooltip on the button is almost never seen. Removing the icon's tooltip entirely would also lose the activity in the edge widget, which has no card text to show. The icon also can't reach up and edit its parent's tooltip. Instead I keep the help text as state on the icon, with a helpText() accessor and a helpTextChanged signal that fires only on a real change. I add setShowsHelpText so the owner can switch off the icon's own tooltip. The default stays on, so the edge widget behaves as before.

With that switched off, ProviderBrandButton combines the card's hover text and the help text itself. It listens to helpTextChanged and gets a setHoverText that ProviderCard calls instead of setToolTip. When the help text is empty, the tooltip must be just the hover text, with no trailing newline. Toggling setShowsHelpText must restore or clear the icon's tooltip right away. A test should check that the button's tooltip follows activity changes, that it drops the second line when the source goes away, and that the icon's own tooltip is empty while it is not showing its help text.